NlpProblem keeps every field at one flat level: shape counts, parameter arrays, options, per-iteration state, run counters, callbacks, active-set buffers, constraint data and an opaque procContext pointer. With this many fields it is hard to tell which ones a routine reads or writes, or which ones a caller must set. Callers and tests also have to cast their own data to ProcContext* to attach it. The fields should be grouped by role, and a caller should be able to attach a plain pointer to its own data. Behaviour must stay exactly the same.

Today every piece of state in NlpProblem hangs directly off the struct. The line-search test fixture in this file sets p.f, p.stepBound, p.maxProjGrad, p.derivLevel, p.expectedReduction and p.stepCap side by side. Some of these are user options, some are values the current iteration carries, and nothing in the name tells them apart. The same holds in the line searches, where derivLevel, lsPrecision and stepCap sit next to lastStep and f. It also holds in the frame code, which mixes evalPhase, evalStatus and nHess with objectiveFn and freeList. One file has only to read p->technique and p->conFactorForm to print a title, yet it sees the whole flat bag.

The underlying problem is that the struct gives no sign of which fields are inputs, which are per-iteration scratch, and which are run-wide counters. I want to split it into role-named sub-structs. Shape covers nParams, hasBounds, hasLinCon, nLinCon and hasNlinCon. Param holds x, lower and upper. Opt holds derivLevel, stepCap, lsPrecision, stepLimit, feasTol, technique, the iteration limits and conFactorForm. Iter holds f, lastStep, stepBound, maxProjGrad, expectedReduction and maxConViolation. Run holds nFun, nGrad, nHess, nLineSearches, feasRound and the evaluation bookkeeping. Cb holds the callbacks, active holds freeList, boundState and rowBuffer, con holds linRhs, and work holds gradient. Every access site then states its role. I prefer this to comment banners or accessor functions, because the compiler then checks every use, and the plain-struct C-style layout is kept.

The procContext slot is a related nuisance. The violation test stores a double through a reinterpret_cast to ProcContext* and reads it back the same way. I want to replace it with a void* user member, so that callers attach their own data with static_cast. The name "user" is what callers will write, so it has to be plain.

This has to be a purely mechanical rename. No condition, constant or ordering may change. The Goldstein mu choice stays as it is, and so do the rule that sets stepCap back to 1.0 when nLineSearches == 5 and the fmin of stepLimit and amax. Every file that touches NlpProblem has to follow: the line searches, the frame helpers, the listing and factoid output, and probably the solvers and front ends too, which still need a look. A field moved to the wrong group would compile but read the wrong meaning, so I will check each one against how it is used. stepCap is an example: it lives in opt, yet a successful fifth search writes it.

There is one edge I need to watch. Frame lends freeList and boundState to the problem and clears them in the destructor only if they are still its own. Once these live in active, both the comparison and the clearing must use the new path, or a caller's buffer could be nulled or a lent one left dangling. gtcmx has to keep returning 0.0 when there are no constraints and DBL_MAX when conValuesFn fails, which now runs through shape.hasNlinCon and cb.conValuesFn.

In this test file I only move each access to its new group, and I switch the row pointer to p.user with static_cast. The existing assertions already fix the behaviour that must survive. Each search must find a lower f with x equal to lastStep. A zero direction must fail and keep the start point. A zero stepBound must succeed without moving. The fifth search must reset stepCap. Goldstein must accept on the first trial with one function call and one gradient call. The value search must keep the violation at zero. If all of these still pass unchanged, apart from field paths, the refactor preserves behaviour.